The image browser always shows every series of the current list. Finding one series in a long list means scrolling through it by eye. Users want to type text and see only the series whose title, model or photographer holds it. Clearing the text should bring the whole list back at the scroll position it had before. Showing another list should drop the filter.

Today the Navigator holds one current list, crntArchive_. setCrntArchive replaces it and records a scroll position. Nothing keeps the unfiltered list nearby. My plan is to swap in a filtered view of the list through setCrntArchive. That means the Navigator has to remember the base list it narrows and the base list's scroll from before the first keystroke. Each later keystroke then filters that base list, not the previous result. I'm keeping this state in the Navigator and not in the menu code, because only the Navigator knows when the shown list changes. I'll add filterBase_ and filterBaseScroll_, plus an applyingFilter_ flag. With the flag, setCrntArchive can tell its own filter calls apart from a real change of list. On a real change it resets the base and clears the toolbar field without sending a signal.

There are edge cases. An empty or whitespace-only text restores the base list. A load under way ignores the filter. So does having no list at all. The test should check several things. The filtered list holds the wanted series and is shorter than the whole list. Matching ignores case and accents. The history gains no entry. Clearing the field returns the identical list object. Choosing another month empties the field.